The simulated system reports memory figures exactly as scripted, so a scenario can claim more available physical, page-file or virtual memory than the total. The real Linux backend never does this, which lets the simulator diverge from production. Available figures should be clamped to their totals in both memory queries. Also, the CPU-times query cannot currently be scripted to fail, unlike memstatus, and it should be.

Right now SimSystem::globalMemoryStatusEx copies the scripted `extended` struct straight into the caller's status. globalMemoryStatus reads the `legacy` struct field by field and saturates each value into 32 bits with Saturate. Neither path checks availability against the total. A scenario that sets availPhys above totalPhys therefore produces readings the Linux backend would not give, and code tested in the simulator may handle that case in ways never exercised in production. I'll add a small helper that returns a copy with each avail figure capped at its total, then call it on both paths. In the legacy path I shadow the member with a capped local copy so the existing Saturate lines stay the same. I cap before saturating, so a 64-bit avail above its total gets clamped first and then saturated. I copy the struct instead of changing the scripted values so a scenario can still inspect what it set. getSystemTimes currently always succeeds. It should check fails("cputimes") the way the memory query checks "memstatus". Tests should pin down clamping on all three pairs for both queries, that values at or below the total pass through unchanged, and that a scripted "cputimes" failure makes getSystemTimes return false.